Several test and source files no longer match the project's clang-format style. Long calls are wrapped by hand at places the formatter would not choose, continuation lines are aligned to opening parentheses instead of using the standard indent, include blocks are out of order, and template headers and braced initializer lists are spaced inconsistently. Running the formatter over the tree therefore produces unrelated churn, and a format check in review or CI would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this test file, the apply tests wrap several long expressions by hand. One is the `q.exec(m_storage->resolve(...))` calls that update `$$CMSMQ` with `MQ006 = 12` and `MQ006 = 11`. Others are the `apply(*server, QStringLiteral("pvdMain"), deltaOf(...))` calls and the `EXPECT_EQ(value(candidate(...)), ...)` line in `EmptyTextsAreStoredAsEmptyTextsNotNull`. The breaks fall after the first or second argument, which is not where the configured clang-format would put them. The last of these runs past the column limit on one line. None of this is a logic problem. It is whitespace that makes the tree fail a formatter pass.

The configured style clearly prefers a break right after the opening parenthesis of the call that holds the long arguments and then packs the arguments onto the continuation line. That is already how the neighbouring `UPDATE $$CNDTA SET TA013 = NULL` call is laid out. So I reflow the `MQ006` updates and both `apply` calls the same way. I split the long `EXPECT_EQ` after its opening parenthesis. The chained `.errors.isEmpty()` stays on its own line. I could hand-tune a layout I find more readable, but the next formatter run would just undo it. The only stable result is what the formatter emits.

The same pass has to cover the other files that drift.

- In the provider tests and the attach/print test, long `resolve`/`execSql` calls get reflowed, and a `const DataPacket all` declaration breaks before the `=`.
- In the attach/print test, `QApplication` and `QPushButton` get sorted into place in the include list.
- In the number-text test, `data/NumberFormat.h` moves to the top of its include group.
- Its `fractions[]` initializer and the `typed` concatenation are rewrapped.
- `Numbering::giveBack` in its header and source drops the parenthesis-aligned continuation and uses the standard indent.
- The braced lists around `{ number }` and `{ sequence - 1, ... }` gain their inner spaces.
- In `Validator`, the `throw Exception(...)` and the `Numbering(...).next(...)` chain are reindented.
- In the colour provider, `template<typename T>` becomes `template <typename T>`. The short `expressionOf` declaration joins its template header on one line, and the `qCWarning` stream is rewrapped.

The edge case to watch is string literals. A reflow must never split or change the contents of a `QStringLiteral`. Each SQL text and error message has to stay byte-identical, so queries against `$$CMSMQ`, `$$CNDTA` and `ATTACH` behave as before. The `OWJnez49` argument also stays exactly as written. Include reordering needs the same care. Sorting within a group should be harmless as long as no header depends on being included before another.

No new test is needed, since behaviour does not change. What pins this down is that the formatter leaves the tree unchanged when re-run. The existing suites should then still pass, including the numbering width test that expects one error at width 12 and none at 11, and the empty-text test.